The Windows build has no reference to check its output against. I want the expected Windows-1250 output of the typical run, and the answers that drive it, kept as data files. A test must fail whenever those files drift from the transcript the existing whole-run test uses.

Today `whole_run.follows_the_typical_road_word_for_word` compares the recording console with `typical_run.txt`. That transcript is UTF-8 and carries pause and key-press marks. The Windows platform layer writes redirected output as raw Windows-1250 bytes and translates LF into CR LF in text mode. A real Windows run redirected to a file therefore cannot be diffed against the transcript directly. It needs a copy in Windows-1250 with the marks gone, plus the answers as a file to feed standard input. I'd rather commit both files than generate them at build time, so the Windows comparison needs no helper program. The catch is that they can silently diverge from `typical_run.txt` and `typical_answers`.

So I'm adding a test that builds the expected bytes from the transcript. It converts with `testing::to_cp1250` and strips every occurrence of both `testing::pause_mark` and `key_mark`, since each mark appears many times. It then demands that the committed file match exactly. A second check pins the answers file to `typical_answers`. Line endings stay LF in the files. Whatever compares them on Windows probably has to account for text-mode CR LF, and that still needs a look.